When one new tag region is written over many files, the hashes of its blocks are worked out again for every file, even though the new bytes never change. The block lists for each file must stay exactly as they are now. Only the repeated hashing should go, so batch writes cost less.

Today newBlocks walks newRegion in BlockSize steps, the last block possibly short, and compares each block with the same span of oldRegion. It probably hashes only the blocks that differ and records 0 for the ones that match. The hashes depend only on newRegion, so across a batch they come out the same every time. I'll let the caller pass a vector of hashes already known for newRegion. Since blockHash is never 0, a 0 entry can mean "not worked out yet". newBlocks resizes the vector to the block count and fills in hashes as it computes them. A dedicated cache class would also work, but a plain vector indexed by block is enough.

The catch is that a known vector belongs to one new region only. Reusing it for a different region would give stale hashes, so callers must keep one per region. Every caller of newBlocks needs updating, probably in the recording code. The test should check that two files with different differing blocks, sharing one known vector, get the same result as with an empty vector. Each file should get hashes only for its own differing blocks.